When I pick a box type in the project window whose stored values cannot be computed yet, no results are shown, which is right. But some value boxes still turn red as if I had entered something invalid. I only chose from the type list, so no box should be marked.

ChooseBoxType first keeps the computed values from their field. It then runs CalcolaProgetto with the UI silenced through a CountingUi wrapped around NullUiServices. If ErroreCalcolo is set or any message was swallowed (quiet.shown > 0), it falls back to ShowNoResults. The message is silenced, but the calculation still sets colours on the txtValue boxes as it rejects values, so a boxes' red marking survives a refusal the user never saw. Silencing the colouring inside CalcolaProgetto would mean threading another flag through it. It is simpler to record each box's BackColor and ForeColor before the quiet run and put them back only on the refusal path. A successful solve keeps whatever colours it sets.

That needs array, cstdint and utility includes. The test opens the sealed-box probe project for types 1, 2 and 3 in turn. For each, it asserts that the F3dB result is empty and that every one of the kFieldCount boxes is white.